The sources sit in one flat directory, and several helpers are duplicated or live in the wrong place. The saturating double-to-int truncation exists once in the calibration writer and again in the stage code. File-name building is written out separately for the calibration and plot outputs. Exit codes are bare numbers. Cleanup of temporary output files depends on each caller remembering to discard them first. I want the code grouped by area, with one shared copy of each helper and named exit codes. Every fatal exit should leave no temporary output behind and leave existing target files untouched. Behaviour and messages must stay the same.

Today the calibration writer owns three things that do not belong to calibration. The first is `make_name`, which joins prefix and extension into a `kMaxPath` buffer and exits with "Dateiname zu lang." and code 2 when the two lengths together reach the buffer size. The second and third are `to_single` and `truncate_to_int`, public helpers declared in the calibration header. The plot writer repeats the name building with a hard-coded `len + 4` and ".psd". The stage code's `position_from_centre` repeats the truncation inline with the same NaN, 2147483648.0 and -2147483649.0 bounds. Temporary-file cleanup is also local. The file's `fail` discards `cal_file` and `c_file` before calling `error_exit`, and the plot writer discards its own `out`. Any other path that calls `error_exit` directly leaves its temporaries behind, including `make_name` itself and the other callers.

I move the truncation and narrowing helpers into a shared conversion header so the stage code can call `truncate_to_int(centre * kPositionScale)` and stop carrying its own copy. I also move name building into a shared file-name unit, which also takes `kMaxPath` out of the text-file header. The exit codes 2, 100 and 102 get named constants in a new error-exit header. Cleanup belongs in `error_exit` itself, which removes every pending temporary output file. Once it does, `fail` reduces to a call with `kExitError`, and the plot writer can drop its explicit `out_discard`. I prefer this to keeping per-caller discards. Those only work where someone remembers them, and the measurement loader and the stage already exit through `error_exit` with no knowledge of open outputs. `kMaxSteps` leaves this file too, probably into the shared limits header. I need to check that the bound check still below in `write_calibration` resolves to the same 1000.

Edge cases need care. In `open_outputs`, one of the two opens can succeed and the other fail, so the global cleanup must remove the one that did open. Exit-code values and message texts must stay exactly as they are. The shared name builder must keep the plot file's rule that the extension is always appended, even to a prefix that already has one. Its length limit must match the old `>=` comparison. The includes change to the new subdirectory paths. `build_input_name` keeps its own logic because it appends ".msm" only when missing.

Tests should pin several things. A write that fails after one output opened leaves neither temporary file, leaves earlier targets unchanged, and exits with code 2. An over-long prefix still gives "Dateiname zu lang." with code 2. `truncate_to_int` gives 0 for NaN and saturates at INT32_MAX from 2147483648.0 and at INT32_MIN from -2147483649.0. `to_single` keeps NaN and clamps to ±FLT_MAX. `position_from_centre` must give the same positions as before.